The entry display is tangled with the rest of the main window. It takes the whole main view and is wired to the session through six public callback slots: photo data loading, photo data display, file date line, deletion mark, comment field and no-picture. It also decides itself whether the comment field shows and gets focus. Anyone who wants to react to a shown entry has to overwrite one of those slots, and only one listener can exist per slot.

The display should depend only on what it really uses: the picture area, the control panel, and a way to get a file's date line. It should announce what it showed, or that there is no picture, to whoever cares. Comment handling and photo data would then live with their owners, and the display can be built and tested on its own.

Today EntryDisplay holds a MainView and exposes public std::function members. ShowEntry calls markDeleted with the result of ChkDMRK. showPicture enables the picture commands by string names such as "Print1" and "rot090". After decoding, it calls loadPhotoData and showPhotoData. It then checks "SpeedButton1" to show the comment field and fill it, and focuses that field when it is visible. showMovie hides the comment field and calls noPicture. Each collaborator reaches in by assigning a slot, so the display knows about photo data and comments even though neither is its job.

I will give the constructor the narrower PictureView and ControlPanel ports. The date line becomes a FileDateLine function handed in at construction, because it is a real input the display needs for "FILE" rather than a listener. The other hooks collapse into an EntryEvents object that the display owns and exposes through events(). ShowEntry builds a ShownEntry record holding the index, entry, path, marked flag, whether a JPEG was actually shown, and the picture bitmap, then announces it once at the end. That means showPicture has to return false when the file is missing, so that a missing JPEG is not reported as shown. The missing-file and movie paths still announce no picture. Controls become the Control enum instead of strings.

Elsewhere, the session has to build the units and register the comment and photo data listeners. Those listeners now do what showPicture used to do: SpeedButton1, the comment field and focus. Movie entries no longer hide the comment field here, so some listener needs to handle that. Tests should pin down the following. A missing .jpg announces no picture and a ShownEntry with isJpeg false. A movie entry disables the four picture controls and announces no picture. A decoded picture carries the marked flag and the bitmap in the event.